When a keying step is slow to actually key, for example because a device write stalls or the thread is preempted, the ticker does not treat it as late. It schedules the next deadline from the old one, so the element just keyed gets cut short. A step that keys late should keep its element whole, the same way a late wake-up already does.

Right now KeyingTicker::RunStep receives the wake-up time from its caller. It chooses its base before calling step_: the wake-up time if that is more than kLateToleranceNs past the deadline, otherwise the deadline itself. So a step that wakes on time but spends, say, 5 ms getting the key down still has its next deadline set from the old deadline. The element it keyed loses those milliseconds. The fix is to judge lateness after step_ returns, using the clock reading at that point. Since the ticker needs to read the clock after the step, passing a timestamp in is no longer enough. I give the ticker a clock function in its constructor and drop the time arguments from Arm and RunStep. The timer thread passes NowNs as that function.

A step that stays within tolerance still gets the deadline as its base, so on-time keying doesn't drift. The test harness needs a clock the recorder can advance from inside KeyDown. I add a slow key-down case: every key-down takes 5 ms. Each such step should then delay the output by its own 5 ms, and the total shift should be 5 ms times the number of ideal actions. The existing late and stall cases must keep passing unchanged.